Sample and ray counts in shading are computed from weights, importance, opacity and quality settings that nobody bounds. A huge or NaN value then turns into a count outside int32_t, which is undefined behaviour and can yield garbage counts. Such counts should instead clamp to a sane, shared maximum, and NaN should count as zero.

Today each call site casts a float or double value straight to int32_t. That happens in push_importance (sqrt(weight) times count times p), occlusion_probe_count (ao_samples times importance), indirect_request (gather_rays times indirect_quality) and the whole part in choose_component. A weight of 1e30 or a NaN is then an out-of-range conversion, which is undefined. Rather than patching each site with its own bounds check, I want one helper in the importance header. It truncates toward zero, returns 0 for anything not greater than zero (NaN included), and caps at a named maximum of 1 << 20, so callers and tests share one limit.

indirect_request must keep its sign, because a negative product truncated toward zero was allowed before. There I clamp the magnitude and negate it. Callers that raise n to at least 1 still do so, so a NaN weight in push_importance should end up as 1. Tests should pin a huge weight to the limit, NaN to 1, and the gather rays to plus and minus the limit.